When the user's mail program only fails after it has been handed the bug report, nobody hears of it today. The failure does not reach the log, and the crash dialog never tells the user that no mail program took the report. A failure that comes late should be logged and reported to the user just like one that comes at once. This should hold even if the exception report or the dialog is gone by then. The log entry should also be one line, not split into pieces.

Right now SendBugReport calls ComposeMail and takes its error text. It splits that text on newlines, trims each line, and hands the lines one by one to FLog, or to qWarning when FLog is empty. That covers only the verdict that ComposeMail returns at once. If the mail program gives up later, nothing is logged and the caller is never told. ComposeMail probably accepts a callback for a late failure, the same way RunDesktopTool does, which LogBtnClick is being switched to use. So I pass "xdg-email" and a callback here, and I give SendBugReport a new OnLateFailure parameter so the dialog can react. The interface, the header and the test fake all need the new signature.

The hard case is lifetime. The late callback may run after this TOrvExceptionReport has been destroyed, so it must not capture this. I build one LogFailure lambda that captures a copy of FLog and use it for both the immediate path and the late path. The message becomes a single line, "The bug report could not be mailed: " followed by the reason, and it is no longer split. The header comment needs to say so. Keeping the dialog alive, or guarding against it being gone, is the caller's job. The test should check that the dialog passes a late-failure function and that calling it tells the user, even after the dialog has closed. QStringList is no longer needed here.